The transcript-service interface and the host interface sit in the rpc layer. Their types are spelled rpc::VoiceTranscriptService, rpc::TranscriptOutcome and rpc::ExtensionHost, so any code that implements or uses them has to depend on the RPC server package. They should become a small interface layer of their own, so that services, fakes and the app can depend on the contract without pulling in the transport.

The test fake currently includes "protocol/protocol.h" and "rpc/host.h". It derives from rpc::VoiceTranscriptService, returns rpc::TranscriptOutcome, and keeps an std::atomic<rpc::ExtensionHost*> that SetHost fills in. The source tree is being regrouped: protocol moves under wire/protocol, the server and handlers under wire/rpc, and the host and transcript-service interfaces into wire/interfaces under the namespace interfaces. This fake has to follow that move. Keeping rpc aliases would avoid touching every user, but it would leave the dependency in place that the move exists to remove. So I retarget the includes, and I include transcript_service.h directly rather than relying on it arriving through another header.

Only names change. The atomic host pointer, the mutex and the received_ list stay as they are, and so does the AcceptTranscript override. The fake's .cc file, the RedactingService and NoService wrappers, and the App constructor have to switch to interfaces:: in step. Behaviour is untouched, so the existing tests should simply build and pass. There is nothing new to pin down beyond checking that every override still matches its base.